The planning dialogs (the home-waypoint dialog, the waypoint wizard, the copy-task dialog and the task selector) expose their child widgets as public member pointers. The tests reach into those pointers directly. This ties the tests to each dialog's internal layout and lets any caller change widget state behind the dialog's back. The dialogs should keep their widgets private. The tests should still be able to drive the same controls: read and edit the home combo box, tick the don't-show and country boxes, clear the bound edits, and toggle copy-to-all. Every existing check should keep its current meaning.

At present the tests for TWpHomeDialog, TWpWizard and TCopyTskDialog poke straight at public fields. These are WpHomeBox, CheckDontShow, CheckCountry, LeftEdit/RightEdit/TopEdit/BottomEdit, CheckCopyToAll and FrmRteList. The dialogs' headers are being reworked so these become private F-prefixed members. TTaskSel's FrmRtes goes the same way. Once that happens, this test file no longer compiles, and I need another way in.

One option is a public getter per widget. That puts back the exposure we are removing, just spelled as a method. Another is to make the test a friend class. That still ties the test to member names and clutters the headers. The approach the dialog code already takes is to give each widget an objectName: FWpHomeBox gets "WpHomeBox" and FHomePb gets "HomePb", keeping the old public names. That lets the tests find widgets through Qt's object tree by name and type. The save-waypoint/route dialog tests are moving the same way, with Child<QGroupBox>(dialog, "TaskGroup") and the like. I'll follow that here and include the shared find_child.h helper, so both test files use one lookup.

The helper's behaviour matters for edge cases. If a name is misspelt, or the dialog forgets to call setObjectName, the lookup probably returns null. The test would then crash instead of failing cleanly. I should check that Child asserts or fails loudly on a missing child. Names must also be unique within each dialog, or the lookup could pick the wrong widget. The typed lookup must match the real class too: QComboBox, QCheckBox, QListWidget, QLineEdit and TFrameRteList. TFrameRteList has to be findable by type, which probably means it is a QObject subclass with Q_OBJECT so findChild's cast works. For the copy-to-all case the test still reads the lv member off the frame. That is fine as long as lv stays public on the frame, which I'll confirm.

The wizard, copy-task and task-selector dialog sources also need setObjectName calls with the old public names. Those are "CheckDontShow", "CheckCountry", "LeftEdit", "RightEdit", "TopEdit", "BottomEdit", "CheckCopyToAll" and "FrmRteList". Without them this test cannot find the widgets. Any production code that used the public pointers from outside must move to real methods. The header now gains ChosenRow() and HideCopyToAll() on TCopyTskDialog, which suggests callers previously reached into FrmRteList and CheckCopyToAll. Those call sites need a look.

The test assertions themselves stay the same. The home dialog still starts on "Alpha" and still zooms to 8000. Entering "Bravo" still sets that home, and "Nowhere" still clears it. The wizard still presets the Austrian country list. The don't-show box still clears WpWizEnable and is hidden on a forced run. Checking AT and DE still yields ",,AT,DE,", and empty edits still give full bounds. In the copy-task case, the box reflects AssignTaskAll and toggling it writes back. There is no selection, and Assign ends in mrYes or mrYesToAll. The country loop repeats the lookup on every pass; I may leave it as is for a mechanical change. What the test pins down now is that the widgets are found by name and still behave as before.